The link server's tests and its round-trip benchmark each carry their own copy of the code that opens a TCP connection to the server on loopback, and the copies have already drifted: only the benchmark's disables Nagle. I want one shared way for test code to connect to the server, so the benchmark and the tests open connections the same way and a fix lands in one place.

Right now both files define a local Connect(port). Each opens an AF_INET stream socket, connects to INADDR_LOOPBACK on the given port, and on failure closes the socket and returns -1. The benchmark's copy also sets TCP_NODELAY, which matters there: Poll sends ":GR#:GD#" and waits for both answers, so delayed small writes would distort the round-trip timing. The test copy skips it. Nothing beyond that differs, so I'm moving the routine into a small header under the test support directory, support/loopback_client.h, as axo::test::ConnectLoopback. Both callers then use it: the benchmark for the silent clients and the polling client, and the server tests (written as test::ConnectLoopback from inside axo::link) everywhere they used Connect.

The shared helper has to keep the -1-on-failure contract. The benchmark checks fd < 0 before its first Poll, and the tests use ASSERT_GE(fd, 0). It should also keep TCP_NODELAY so the benchmark's numbers don't change. For the tests it is probably harmless, but a few of them depend on socket behaviour: ClientThatNeverReadsIsDropped shrinks SO_RCVBUF, and SlowReaderGetsEveryAnswer pushes about a megabyte. Those still need a look with the option on. I won't add a new test. The existing server tests and a benchmark run that still gets an answer are what show the shared helper behaves as both old copies did. The build also has to put the support header on the include path for both targets.